Two problems with the inline colored text field. On high-DPI screens, the text typed into it looks blurry next to the page's own text. It should render at the screen's pixel ratio so both are equally sharp. The field also ignores the Home and End keys. They should move the cursor to the start and end of the typed text, as users expect from any text field.

Right now repaintSurface sizes m_surface to the widget's logical size in RGB32 and paints into it at that size. On a display with a pixel ratio above 1, the image is then scaled up when drawn, which makes the text soft. I'll get devicePixelRatioF() and allocate the image at the logical size times that ratio, rounded via QSizeF and toSize. Then I set the image's devicePixelRatio so QPainter keeps working in logical coordinates. The reallocation condition has to compare against the pixel size and also against the stored ratio, because moving the window to another screen can change the ratio without changing the logical size. The background fill currently uses m_surface.rect(), which would now be in device pixels, so I switch it to a logical rect of the widget size. The border already draws from the logical size. I still need to check the code that blits m_surface, probably in paintEvent, and make sure it draws into a logical rect.

For the keys, handleKey already treats cursor positions as 1-based, with the Right key allowing up to len + 1. So Home sets m_cursorPos to 1 and End sets it to len + 1. Both call repaintSurface and return true. A test should press Home and End on a field holding some text and check the cursor ends up at 1 and at len + 1. It should also check that the surface's devicePixelRatio matches the widget's.